The main window's footer always says the MIDI ports are called "Quillmark", even when JACK has given this instance another name. That happens with a second running instance, which gets a numbered name, and it can happen again when a JACK server comes back. Users then look for ports that don't exist under that name. The footer should show the name the ports really have and update when it changes. The pop-out button's icon should also follow light/dark palette switches. The source picker should look like one segmented control, and the label columns of the form sections should line up.

Today `makeFooter` builds `ports_` with a fixed string, "MIDI ports: “Quillmark”". That string is only right for the first instance with a fresh client. The store knows the real name, and it probably changes when the MIDI client is reopened after a JACK server returns. So the label needs to read `store_->midiClientName()` and be refreshed on a signal. `TimecodeStore::midiSourcesChanged` is the signal that fires when the client is opened again, so I connect it to a new `showPortsName` slot. I also call that slot once while building the footer. The text format stays the same, with the name inside curly quotes.

`store_` is a `QPointer`, so `showPortsName` has to handle the store being gone. In that case it falls back to "Quillmark" rather than dereferencing a null pointer. The first call happens inside `makeFooter`, during construction, so `ports_` must already exist at that point. Creating the label first and then calling `showPortsName` covers that. The main window header comment also needs updating to say the footer shows the name JACK gave this instance's client.

The pop-out icon is tinted once in `makeTimecodeDisplay` from `systemColor(ColorRole::secondaryLabel, palette())`. It is a pixmap baked with one colour, so when the palette changes, for example on a dark-mode switch, it keeps the old tint. I move the tinting into `showPopOutIcon`, call it at the end of the constructor, and override `changeEvent` to call it again on `QEvent::PaletteChange`. A palette change event may arrive during construction, before `popOut_` exists, so the override checks `popOut_` first. It also calls the base `changeEvent` before doing anything else. `QEvent` now needs its own include.

The source picker is currently a row of separate checkable `QPushButton`s in an exclusive `QButtonGroup` that the window owns. It doesn't read as one control. Rather than restyling those buttons here, I use a `SegmentedPicker` widget and add one segment per `SourceKind`, with the kind's integer value as the id. I keep `sources_` pointing at the picker's group, so the existing `idClicked` handler and whatever code checks the current button keep working unchanged. The group now belongs to the picker, and the comment on `sources_` should say so. The `QPushButton` include goes away. The picker presumably keeps the old buttons' behaviour, such as no auto-default and tab-only focus; that is worth checking in its own file.

For the form, each section lays out its own label column, so the columns in LTC, MTC, generator and outputs end at different widths. After the sections are added, `alignLabelColumns` from the section support header gives them a common width. It has to run once all four exist. I should check what it does with a section that is hidden for the current source, since only the selected source's section shows.

Tests should cover three things. First, the footer text matches `midiClientName()` at startup and follows a `midiSourcesChanged` emission with a new name. Second, the text falls back to "Quillmark" when the store is destroyed. Third, clicking each source segment still writes the matching `SourceKind` into the settings. A palette change should replace the pop-out icon, and it is worth checking that no crash happens when the palette changes early in construction.